The lint source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and trailing comments in struct members have drifted out of alignment. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought back in line with the configured formatter, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real changes.

Right now the lint code has accumulated lines that the formatter would rewrite. Among them are the long `kRules` entries, the `Add` signature, the nested `for` loops over `P(p).nodes[...].links.size()`, the `Cycles` signature and the `found.emplace` call, the `if (f.node >= 0) line += ...` line in `LintLine`, and the chained ternary that picks `kStrLintAtLink`, `kStrLintAtNode` or `kStrLintAtParser`. The include of `project/strings.h` sits after `project/strong_components.h`, which is not alphabetical. The trailing comments on the `LinkFacts` members and on `emptySuccess_` are not aligned the way the formatter aligns them. None of this is a bug. It means the file is out of step with the formatting config, so the next time anyone formats it, the real edit gets buried.

I will run the project's formatter over the file instead of fixing lines by hand. Hand edits would only approximate what the tool produces, and the point is for a later format pass to be a no-op. That also decides the odd-looking shapes. The `Walk(` calls that take lambdas get broken right after the open paren, with `p, P(p).start,` starting the next line. The nested ternary in `LintMessages` gets column-aligned. Both are what the formatter emits for these constructs. If I restyle them differently, the next format run puts them back, so I accept the tool's output.

Because the change is purely about layout, I need to make sure nothing semantic moves. Each reflowed expression has to keep the same operands and operators. This includes the `mayEmpty[at]` assignment with its three-way `&&`, the `triedAt` recurrence, the `link.condition == kCondParser && ... triedAt[at] && link.parser >= 0 && link.parser < Parsers()` test in the call-cycle walk, and the `commentBox` expression. Swapping the two includes is harmless only if neither header depends on the other being included first. They are project headers and probably self-contained, but that is worth confirming by building.

The same treatment applies to the files that change alongside this one. In the samples runner, the xerces include moves into the sorted system block and `<cerrno>` moves into order. The long `printf` and `appendChild` calls get rewrapped, and so do the `duration` and `threads.emplace_back` lines. In the lint test, `project/lint.h` moves to the top as the main header for that test. Several long `Graph(...)`, `Node` and `EXPECT_EQ` lines are rewrapped there too. Adjacent string literals, including the Japanese message text, stay adjacent, so the strings they concatenate to are identical. In the pattern-shape source, the include order is fixed, the `CharSet` tables are realigned, and the `Node` member comments are realigned. The table entries themselves must stay the same ranges in the same order.

There is one edge to watch. Reflowing literals in tests must never split or merge a string in a way that changes its content. Rewrapping long argument lists must not reorder designated or aggregate initializers such as the `LintParser{u"P", 0, 1, ...}` literal, which now has one field per line but the same values. Comments that carry meaning, like the "never passes; the check reports it" note, keep their text.

As for verification, there is no new behaviour to test. The existing lint tests, the rule cases and the message-text expectations should pass without any change to what they assert, and the build should be warning-for-warning the same. The real check is that the formatter, run in dry-run mode over these files, reports no differences afterward. That property is what this work exists to establish.